Between renders the scanline renderer keeps the prepared normals of large meshes and its working arrays, so the next render can reuse them. Nothing ever lets them go: after a render job finishes, that memory stays held until the program exits. A job should hold on to what its renders keep for as long as it runs, so the later frames of an animation still reuse it. When the job ends, everything kept should be freed. There should also be a way for tests to see what is currently kept.

Today the kept normals sit in a short list guarded by a lock, and only meshes of 65,536 faces or more are kept. The working arrays are held separately by the scratch code. I can find no point where a finished job drops either of them. Turning keeping off through render_mesh_keep_prepared does drop the kept normals, but it is meant for tests and also disables keeping for every later render. What I want instead is a render_release_kept that frees the kept normals and the scratch arrays. The render job calls it once, after its last frame. I keep everything between frames on purpose, because animation frames are exactly where reuse pays off. To let a test observe this, render_kept_stats reports how many meshes are kept now, how many bytes of working arrays are held, and the running counts of normals kept and reused.

The job test renders a sphere with 250 by 290 segments. That is probably about 145,000 faces, comfortably over the keeping threshold. It uses the real render_scene and a parallel view (lens -1). I run it twice: as a single still, and as a three-frame Targa animation written to a fresh directory. The frame hook records the stats whenever the frame index is above zero. I take that to mean between frames, which still needs confirming against how the job calls the hook.

The animation should record two samples, the still none. Each sample should show one kept mesh and a non-zero scratch size. After either run, both values must be zero. The previous hook has to be restored so other tests are unaffected. It also matters that the still case releases as well, not only the animation.